While a point is shift-dragged in the car view, the status bar shows only the bare point label, such as "p[76] 10 20 30 (U1=0)". It should also name the shape the point belongs to and remind the user that Esc puts the point back. A bare index is ambiguous across shapes, and the undo key is hard to discover.

Right now CarView::ShowDragStatus takes the grabbed point from m_PointMove and sends a QStatusTipEvent carrying ItemLabel of that point. When nothing is grabbed it sends an empty string. The label alone does not say whether p[76] is in the car or the helmet. To name the shape I look up the point's reference in the document's car with RefOf and prefix ShapeName of that shape. RefOf probably lives in the element-values header, so I include it. I build the text only when both the point and the car exist and RefOf finds a reference. Otherwise the text stays empty, so an unresolved point clears the bar instead of showing a half message.

The shift-drag test in the view tests currently expects exactly ItemLabel(grabbed). It needs to expect "car " + label + " - Esc puts it back" at every move step. That pins the prefix, the separator and the Esc hint. It also checks that the label still follows the moving point.